The tests for the built-in "pictures" file group check its masks against GetImageExtensionList(), which is the same function the production code uses to build them. That means they can never catch a wrong or shifted picture mask list. The ImageFormats test is circular in the same way: it only confirms that the list matches GetImageExtensions(). These tests should pin the exact expected picture masks as a literal value, so that any change to the supported formats becomes visible.

Right now GroupNames checks item 1 of a fresh TListFileGroupExt, and the stored group-ext-item-1-ext value, by comparing them with GetImageExtensionList(). The production default for the pictures group probably comes from that same call, so both sides always agree, and the tests prove almost nothing. The ImageFormats mask test has the same problem. It splits the joined list, checks that each piece is "*." plus the matching entry from GetImageExtensions(), and checks that there is no trailing semicolon. If a format were dropped or added, for example because of the Qt image plugins available, nothing would fail.

I want one literal expected string, ExpectedPictureMasks, in a small shared test header that the settings tests include, so the value is not copied into each file. GroupNames compares against QString(ExpectedPictureMasks) in both the in-memory check and the registry check. The ImageFormats test compares GetImageExtensionList() to the same constant. It also pins the plain extension list joined by spaces: bmp cur gif icns ico jpeg jpg mng pbm pgm png ppm svg svgz tga tif tiff wbmp webp xbm xpm. The exact literal replaces the old checks on element count and the missing trailing ';', and it also fixes the order. The cost is that the tests now depend on which image formats the build supports, and I accept that on purpose.